On the product detail screen, an investment amount typed with many leading zeros, or wrapped in the input method's full-width blanks, is rejected as too large even when its real value is small. It should instead be judged by the value its digits express, so users get the correct hint.

The investment checks for product 1000 report the too-much hint for long digit strings such as "9223372036854775808" and a 32-digit run of nines. That is right for genuinely huge values. But the overflow judgement probably looks at string length or fails while parsing, so a padded string like twenty-three zeros followed by "150" also trips it. An all-zero string of that length should hit the cannot-be-zero hint, not the overflow one. Full-width spaces (U+3000) from the input method are probably also left untrimmed, so the parse fails or the value is misread.

I would strip both kinds of blank and drop leading zeros before deciding whether the amount overflows, rather than raising a length cutoff, since any cutoff still breaks on longer padding. The tests should pin down three cases. The padded zeros must give the zero hint. The zero-padded 150 must give the off-step hint, like a plain 150 would. The 150 wrapped in ideographic spaces must give the off-step hint too. The existing overflow cases must still report too much.